The applet-settings fuzzer only exercises registered touch-panel applet classes, with placeholder applets excluded. Page-item extender classes read their settings through the same paths: a device block handed to SetData on panel read-back, and XML elements handed to LoadElement on configuration load. Today nothing fuzzes them. The fuzzer should also pick from the registered page-item extender classes, leaving out placeholder extenders, and hold them to the same bar as applets: no crash, no unbounded allocation, and only the model's own exceptions as refusals.

At initialization the fuzzer walks GetRegisteredZDMClasses and collects into gClasses every class that inherits from TTouchPanelApplet but not from TPlaceholderApplet. Each input's first byte selects a class with (selector & 0x7F) modulo the class count, and its high bit decides between feeding the rest to SetData or to LoadElement. The created object is cast with qobject_cast to TTouchPanelApplet. If I add extenders to the list, that cast yields null for them and the fuzzer would call Fail.

I append a second pass over the registered classes. It collects those inheriting from TTouchPanelPageItemExtender but not TPlaceholderPageItemExtender, after the applets, so applets keep their indices in gClasses, but the modulo now runs over a larger count and existing selector values can map to different classes. The cast becomes TTouchPanelPluginObject, which I expect is the common base that both applets and extenders share and that declares SetData and LoadElement. That still needs a check, and so does the rest of the body that uses the pointer through that base. The Fail message becomes neutral, and the header comment says the extenders follow the applets.

The alternative is a separate fuzzer for extenders. That would duplicate the harness for no gain, since the read paths are identical. One edge case is that with more classes, 128 selector values may not reach every class evenly once the count grows. A test should pin down that the class list covers both families, and that every listed class creates an object that passes the cast. It should also check that placeholder applets and placeholder extenders are never chosen.